The grid cannot show equal neighbouring cells down a column as one cell, the way the old FlexGrid MergeCells/MergeCol feature did. Screens such as the customer contract-price list need a product's repeated code and name shown once across its lines. Each column should be able to be marked for merging. Blank cells should never merge. Caption rows and data rows should stay apart. There should also be a mode in which a marked column merges only where the marked column to its left also merges, so two products that happen to share a name are not joined. The renderer needs to be able to ask the grid which runs to draw.

Today `ColInfo` holds only width, format and alignment, and `Grid::Impl` has no notion of merging. Nothing can say which cells should be drawn together. I will add a per-column `merge` flag and a grid-wide mode, each with a setter that returns early when nothing changes and otherwise calls `notifyChanged()`, as the other setters do. I will also add a query that computes the runs from `d->cells` on demand. Working the runs out on demand, and not caching them, means they always follow the cells as they are now. A cache would have to be cleared on every `setText`, `addRow` and row removal. Grids are small, so one pass per column over the rows is cheap.

The scan goes column by column and skips unmarked columns. Row r joins row r−1 when r > 0, r is not `d->fixedRows`, the text is non-empty, and it equals the cell above. The check against `fixedRows` is what keeps captions and data apart. Caption rows among themselves can still merge. In RestrictRows mode, a column after the first marked one must also have `joins[r]` set from the previous marked column. I keep one `joins` vector that is overwritten per marked column, so an unmarked column in between is simply passed over. When a join breaks, any span longer than one row becomes a run. The tail is flushed after the loop. Zero or one row gives no runs.

Tests should cover these cases: a run at the start, in the middle and at the end of the data; two adjacent runs; blanks that never merge and that split a run; unmarked columns; equal text in different columns; Free versus RestrictRows on the same data; an unmarked column between two marked ones; and the first marked column merging freely. They should also pin down a caption equal to the first data cell staying separate, and runs updating after `setText` and `addRow`. The drawing side probably still needs to consume the runs.